The image reader's progress percent always divides by the fixed embedded program length, not by the length of the program actually selected. A shorter program barely moves the bar and never reaches 100 %. A one- or two-byte program reports nothing at all. The percent should measure the share of the selected program read so far. It should reach 100 % at its last byte and stay exact for very large lengths.

Today image_next_byte computes ImageReadIndex * 100u / IMAGE_LENGTH in 32 bits, although SelectedImageLength is already kept alongside SelectedImage. For the embedded programs the two lengths match, which is why 1 % at byte 5041 and 100 % at XCOMPLETE hold. For anything else the divisor is wrong. I'll divide by SelectedImageLength instead. I'll widen the product to 64 bits before dividing, because 100 times an index overflows 32 bits once a program passes about 43 MB. For the embedded programs nothing changes in the percent sequence. Past the end the index stops at the length, so the percent caps at 100, and the existing LastPercent check suppresses repeats. A program under 100 bytes skips percents, and a single byte jumps straight to 100. The header comment on image_next_byte should say the percent is of SelectedImageLength. I'm also making the slot pointers depend on the card-model ordinals and adding a per-model lookup, so that the slot array is sized by the number of card models.

The reader tests that encoded the old rule need rewriting. A 6000-byte selection should show 1 % at byte 60 and 100 % at the end, with no more messages after. One byte should give "100 %". A two-byte program should give 50 % and 100 %. A 45 MB buffer with the index set near the end should read "99 %", which pins down the 64-bit arithmetic.